Tool changes (SET, GET and M6) accept any tool number, including tools the rack has no place for. The rack's second-row length should count, and tools outside the rack should be refused with a message before anything is stored, moved or switched, so the machine never heads for a place that does not exist.

Today `RackEdit` in the parameters window's class looks up only ToolHome.., ToolOffset.., RowOffset.. and MaxToolRow1. MaxToolRow2 is already an edit on TabSheet1, but nothing reaches it by key. So the rack's size, which is the first row's places plus the second row's, cannot be worked out from the window. The tool panel and the M6 path then have no upper bound to check tools against. The fix is to make `RackEdit` include MaxToolRow2. The interface's `RackEditText` comment should list it too. I also need to update the header comment here so the documented key set stays true.

I could read MaxToolRow2.Text() directly wherever it is needed, as GET already does for MaxToolRow1. But M6 goes through `RackEditText` by key, so the key lookup has to cover it. The SET and GET clicks should then check the tool against the place count and refuse before anything is written or moved. Tests should use a rack with 8 and 7 places. They should pin that tool 15, the last place of the second row, still changes normally. They should also pin that a tool beyond the rack, whether called or already in the spindle, queues nothing and shows a refusal message.